The main window itself connects the value popup's picked signal to its insertion routine, so it has to know about the popup's internals. The value assistant should be the single place picks come from: whoever sets the popup on it gets the picked values from it directly.

Today the assistant's setPopup only stores the TForm7 pointer. The main window's setCompanions then separately connects TForm7::picked to its own kata slot, which inserts the value at the caret. That leaks the popup into the window, even though the assistant already owns the popup for RichEdit1MouseUp. I'll give ValueAssistant a valuePicked signal and forward TForm7::picked into it inside setPopup. Connecting signal to signal avoids an extra slot, and the assistant stays out of the insertion itself. The caller decides where the text goes.

Because setPopup can be called more than once, I disconnect the old popup before storing the new one. I also guard against a null popup in both places. The window then connects valuePicked wherever its signal wiring now lives, and I still need to check that. A test should set a popup, emit picked, and expect valuePicked once. It should then swap popups and check that the old one no longer forwards.